The distance functions behind the village square sometimes overstate how far away the nearest surface is, or jump where two cases meet. Above the crowd, at the edge of the troop's box and near the house roofs, a ray can step past a surface or see a seam, and a shared distance check would flag all three. The square should give distances that never overstate and that change no faster than the point moves, with the picture otherwise unchanged. It should also be registered with the shared per-scene checks, the way the sponge, cave and plane scenes are.

Right now `crowd` returns `p.z - 2` as soon as a point is above 2.2. Just below that height it returns the cell's value instead: the wall term or the person. The wall term alone can reach half a cell plus `kCrowdMargin`. So crossing 2.2 can drop the distance from that value to 0.2 in one step. That is a jump, and a marcher stepping from below trusts a number that is far too large right beside a height where it would have been told 0.2.

I will keep `p.z - 2` as a floor everywhere, since nobody is taller than 2. Inside the cell I take the larger of it and the cell's value. I move the early return up to where `p.z - 2` passes `kCell * 0.5 + kCrowdMargin`. Above that height the larger of the two is always `p.z - 2`, so the shortcut gives exactly what the full computation would, and there is no step. Raising the threshold to cover the worst case is simpler than trying to blend the two cases.

`troop` has the same kind of seam. Outside the box, where `bound > reach`, it returns the box distance. Inside, it returns the painters' true distance, which can be well above `reach`. So the value jumps as the box bound crosses `reach`. Clamping the inside result to `reach` makes the two sides meet at the bound. It can only lower a true distance, so it stays conservative. Shadows and occlusion still get the true distance wherever it is below `reach`, which is the part they need. I will reword the comment to say the distance is held to `reach` inside.

The houses are a real understatement of nearness. Each row looks only at the house in the current 6.6 cell, but a roof reaches 0.1 into the neighbouring cells, so near a cell wall the neighbour's roof is closer than the value given. I will pull the row into one helper taking along, across, z, a row index and the hue pointer. It checks the houses of cells i−1, i and i+1 and starts from a bound for everything further out: the distance to the far ends of the neighbouring cells, less the 0.1 overhang, which is `min(f + cell, 2·cell − f) − 0.1`. That bound looks only along the row, which is still a valid lower bound. Heights and hues keep the same `Hash3` seeds per row index: 0 behind the square, and 1 or 2 for the two sides. That way the same houses come out. For the side rows, the hue must only be taken if that row actually wins, so I pass a local hue and copy it over on a win.

For the shared checks the scene needs a distance, its own march and a shade function. It also needs a way to map a pixel fraction to a view ray. I will pull the existing `March` call into a `march` member so the checks march exactly as the renderer does. I will then export the square under a name, built from the same `sceneFor(kView, kWidth)` the render uses, with `ViewRay` scaled by `kWidth` and `kHeight`.

A test should sample the distance along random segments and check that it changes no faster than the distance moved. It should pin the three seams in particular: just below and just above the crowd threshold, either side of the troop box where `bound` equals `reach`, and points near a cell wall between two houses, checked against the neighbour's `house` value directly. It should also confirm that a render of the view matches pixel for pixel away from those places, or nearly so.